Our Garmin support can only send waypoints, routes and tracks to a receiver. It cannot bring them back. A user who has marked buoys or recorded a trip on the unit has no way to pull that data into the program. Reading the receiver's waypoint, proximity, route and track records is needed, across the record formats older and newer units use. Text should come out as proper UTF-8 even when the unit stores Latin-1. Records that are truncated or of a type we do not handle must be refused rather than misread.

Today the Garmin code can build records for an upload: waypoints in several D1xx/D4xx layouts, route headers, route links and track points. The upload tests already check those bytes against the vendor's document. Nothing goes the other way. The download path needs a parser for every record type a receiver may send after it announces its protocol array. It also needs the emulator to answer the transfer commands with such records, so the whole download can be exercised end to end.

For the parsing I want one small reader class that walks a record front to back. It takes little-endian integers, floats, semicircle positions, fixed-width fields and zero-terminated strings. Any read past the end sets a flag instead of throwing or returning garbage, and the record-level function then returns an empty optional. I could check the record length per type up front instead. The variable-length D108/D109/D110 records make that awkward, though, and letting the reader notice the overrun covers every layout with the same code. A string cut off by the record's end is taken as it stands. A fixed field that overruns fails the record.

There are several semantic edge cases. Both coordinates at 0x7FFFFFFF mean "no position", which D303 heart-rate-only points use, and that should become NaN rather than a point near 180 degrees in both coordinates. A time of 0xFFFFFFFF means no time and reads as 0. Otherwise the seconds since 1989-12-31 become a date in the same units the writer takes, so 32873 plus days. D100 and D103 carry no proximity, so it reads as 0. The waypoint height is not given by the writer here, so it should read as 0. Route headers differ: D200 is just a number, so the name is that number. D201 has a number and a comment, and an empty comment falls back to the number. D202 has only a name, so the number is -1. Aviation waypoint types such as 150 are not read at all, and the caller needs a way to ask that before attempting a download.

Text is the subtle part. Receivers store Latin-1, but what we uploaded is already UTF-8, and re-encoding it would double-encode. So I check whether the bytes form valid UTF-8 and keep them if so, and otherwise widen each byte as Latin-1. Fixed fields also drop trailing blanks and everything after a zero.

The tests should be round trips through the existing writer. Its bytes are the ones already held against the document, so reading them back checks the reader against the same reference. For each supported waypoint type they should pin ident, comment, position to 1e-9, proximity per type and zero height. A record cut short, at 40 bytes for types from 108 up and 50 below, must be refused. Route header names and numbers for D200, D201 and D202 need covering, along with a D310 track name. For D301 the tests should check position, time and the new-track flag. A hand-built D303 should have no position and no time, and must be refused once its last byte is dropped. A D100 record with a Latin-1 name and a UTF-8 comment should come out as UTF-8 in both fields.

Beyond this file, the emulator needs a transfer handler that picks the data types after each application protocol, with the A100 D100, A200 D200 D100, A300 D300 defaults for receivers that send no array. The transfer tests need download helpers, and those probably still need a look at how progress and finish events arrive.